A quad batch set through SetQuadBatch is only honoured when the parameter's handle is non-zero. A batch on a parameter whose handle is 0 succeeds, but draws then ignore it. Any successful SetQuadBatch with matrices should make the pass's draws use the batch.

Right now cEffect keeps two pieces of state for the open pass's batch: mQuadParameter, which holds the handle, and mQuadBuild, which holds the built program. SetQuadBatch sets both at once. It stores the handle only when count > 0, and the build is non-null only in that same case. But ReadsVertexNumbers and PrepareDraw test mQuadParameter != 0, so a valid handle that happens to be 0 looks like "no batch". UploadQuadBatch is then skipped even though mQuadBuild is set.

Rather than patch the test on the handle, I'll drop mQuadParameter and let mQuadBuild != nullptr be the single signal for an active batch. That also means one fewer field to reset in EndPass. While in QuadProgram, the refusal should depend only on empty vertex code, not on capacity == 0. I still need to check that a zero capacity is handled sensibly elsewhere.

A test should set a batch on a handle-0 parameter and confirm that the draw uploads the matrices and reads vertex numbers. It should also confirm that EndPass, or a count of 0, clears the batch.